Some test checks put a googletest assertion as the unbraced body of a single-line if. The compiler warns about an ambiguous else there, which clutters the build output or can fail it when warnings are errors. These checks should compile cleanly and check exactly what they check today.

In JedesSteuerelementEinWidget, after counting the widgets found under a control's full name, the code compares the single match with fenster.WidgetVon(*c). It does this through an if with no braces whose body is an EXPECT_EQ plus a streamed message. The googletest EXPECT macros probably expand to their own if/else. Nested under a bare if, that else is ambiguous to the compiler, which is what GCC's dangling-else warning reports. Nothing is wrong at run time. The else binds to the macro's inner if, so the check behaves as intended.

The smallest fix is to put braces around the body. That keeps the guard on treffer.size() == 1, so front() is never reached on an empty list, and it keeps the streamed context. Switching to ASSERT_EQ on the size would also end early and skip counting gezählt, so I avoid it. The Kat2 test has the same pattern with lblGebühr and needs the same braces. No new test is needed. A clean build and unchanged test results are the check.